When an item's piece rate is saved together with its outside processors' fees, each fee row goes into the database unchecked. A fee of zero or below, or an unknown processor code, is stored silently. The fee list refuses both with its own messages. Saving a rate should apply the same checks and give the same messages, and a refused row should leave the stored rate and its fees unchanged.

Today SaveItemRate saves the rate record and then builds a raw insert into jc_whdeinfo for every non-empty grid row. It writes sub_fid, the trimmed partner, the formatted fee, the by-weight flag and the date, all through ExecSql. Nothing looks at the fee's sign or at whether the partner exists. The fee list enforces those rules through TJC_WHDEINFO and its SetFee and SetProcessor setters, with "加工费不能小于等于零" and "录入的单位编号不存在，请重新录入". So I will write each row through TJC_WHDEINFO instead of copying those checks into SQL text. That way both entry paths share one rule. The class is declared in the purchasing header, so I am moving it into production and having purchasing reach it through a using declaration. Its .cpp and build entries probably need to move with it. Rows with an empty partner are still skipped.

The loop already sits inside the scope that commits at the end. A refused row should throw before commit, and that should undo the rate record too. I still need to confirm this against how SaveInTransaction rolls back. The tests should cover a fee of 0, a fee of −0.2 and an unknown partner on a new rate: each save returns false, the right message is the last one told, and jc_gxdeinfo gains no row. A refused save over an existing rate should keep its earlier fee rows and its djje.